A part of the next segment's fetch can get stuck on buffer bytes held by a finishing write. Today that hold blocks every part. This includes the parts of the segment whose own bytes are being held, and the wait cannot be broken when a download is aborted. A hold should keep out only the parts of later fetches, and only from bytes that are not yet released. An abort must end any such wait so the part fails cleanly rather than hanging.

At present TSegmentBufferGate keeps two atomics, FFreeBelow and FHeldEnd. WaitUntilFree loops on FFreeBelow.wait until the range falls below the free mark or past the held end. It has no notion of which fetch is asking, so a part of the segment that placed the hold can wait on its own bytes. Nothing can wake the loop except a Release, so an aborted part blocks forever. My fix gives each fetch a generation and passes it to Hold and WaitUntilFree. A range then counts as held only for a strictly later generation, and only between FFreeBelow and FHeldEnd. An atomic wait cannot also watch an abort flag. So the state moves under a mutex with a condition variable, WaitUntilFree takes the abort flag and returns false when it is set, and a Wake call takes the lock so no waiter misses the notify. StartFinish has to carry the generation, TSliceDevice the generation and abort flag, and the write fails when the wait is aborted.

The test in this file should pin down several things. A hold on 100..200 at generation 5 lets generation 5 through inside the range. It also lets generation 6 through outside the range, below 100 and at 200. A generation 6 part at 140..160 waits, as shown by SegmentBufferWaits rising, and goes on after Release(160). Last, a held wait returns false once abort is set and Wake is called.